Title music takes too long to be heard after the game launches. The sound module is held and only starts partway through startup, so there is a silent stretch at the start. The music should be audible as soon as possible after the title appears, without adding gaps.

Right now `RunGame` builds the `DeferredBackend` through `HeldSoundModule` and leaves it held. The only sound start I can see is an earlier first-frame callback that calls `startSound()` when the view is not hidden. That callback does other startup work too, such as the Japanese glyph check, but it calls `startSound()` before that work, so the music does not wait on it. I want the backend's own thread running sooner. So I call `sound->Start()` right after the module is created. I also add a separate `WhenFirstFrameOnScreen` hook that calls it again when the view is not hidden and `window.Closed()` is false. That way the sound thread is running while this thread builds the other places.

Calling `Start` twice only works if `DeferredBackend::Start` tolerates a second call. I still need to check that. I also need to confirm that starting the thread early does not itself make a sound before `startSound()`. A window that is closed or hidden at once must not be started by the frame hook. To measure, I use the `first-sound` mode of the bench tool for time to first audible sample. I use its `gaps` mode to check that the live recording has no silent gaps longer than 50 ms that the offline render lacks.